The rule that keeps a steady stream's late read in one data record is too crude. A read only a little late with its usual bytes still opens a new record. Bursts that a held-up reader sometimes brings close should never count as a stream.

Today SteadyAfter takes the pace only from the open record's reads since its last gap. That pace counts the late reads it joined. To join a late read, the stream needs at least kPaceReads reads over kPaceSpanUs, and the read must come within four usual intervals. It must also hold at least 80 % of the bytes the pace brings in that time. So ten 12-byte reads a millisecond apart, followed by one 12-byte read 1.8 ms later, leave a gap even though the line was plainly busy. Relaxing the percentage would let bursts through, which is the wrong fix. The better test is that, at the stream's pace, the read's bytes account for all but less than kJoinGapUs of the gap.

The pace should also come only from reads less than kJoinGapUs apart and carry across records, fading over about a second. A gap of kMaxSpanUs or more, or a clock going back, should reset it. It also needs a count of how many recent reads went on from the one before, so that bursts brought close now and then do not make a stream. The doc comment on kJoinGapUs has to say all this, and so does the one in the writer's header.

The tests should pin down several cases. A stream read a little late joins. A pause of 3 ms is kept, because 2 ms now joins. Repeated late reads keep joining. Bursts 2 ms apart stay separate, and where every third one is brought close, only it joins the one before.